Showing a new picture through a region over the previous one means drawing the old picture whole and then the new one through the region. Pixels inside the region get written twice, which wastes memory bandwidth on large frames. I want the same result with each destination pixel written only once.

Today a caller gets this result with DrawAt of the old picture at (0, 0) followed by ClippedDraw of the new one through g. Every pixel inside g is stored twice. On a bitmap big enough for streamed stores, that doubles the traffic for the region's area. I am adding a MergedDraw(dst, old, src, g) to the header next to ClippedDraw. It walks g's bands. Rows between bands are copied from old as runs. A band that covers whole rows is one back-to-back copy from src. Other rows alternate old and src pieces along each row. When stores are streamed and a band has more than two spans, I plan to build the row in a cached scratch row and then stream it whole. Otherwise each short piece would fetch lines it only partly covers.

For edge cases, spans can reach past the bitmap and bands can lie above or below it, so both need clamping. If the three bitmaps differ in size, I fall back to doing exactly the two draws. The test compares against old followed by ClippedDraw. It uses a small bitmap and a large odd-width one, random regions with few or many pieces per row, whole-row bands, and the mismatched-size fallback. It starts from a garbage destination so that any pixel left unwritten shows up.